Scrolling capture does nothing on Windows: the flow just reports that it is not available. Users on Windows need to capture content taller than the screen by scrolling, as the rest of the capture flow already supports. It should produce an image from the chosen target instead of an error.

Right now windows_flow_ports fills every port, but run_scroll_capture is a stub lambda. It takes a CaptureTarget, ignores it, and returns fail(not_available("scrolling capture")). The tweak editor port is stubbed the same way. The flow layer already calls this port and expects a Result<RasterImage>, so the gap is purely on the Windows side. I'm putting the real work in a scroll module under workflow/scroll and wiring the port to it through a thin lambda that forwards the target. That is close to how run_overlay and run_recording_session are wired, though those are assigned directly without a lambda, and it keeps this ports file as plumbing rather than letting capture logic grow inside it.

The forwarding lambda must keep the port's signature. The scroll module's run_scroll_capture probably returns Result<RasterImage> directly; I should check that so the lambda's deduced return type converts cleanly. Manual checking inside the full flow is awkward, so I'm also registering a --scroll-test command alongside --record-test and --trim-test. A test should pin that a valid target yields an image rather than the not-available failure, and that failures inside the scroll module come back as a Result error rather than a crash.